The main window reports its tray state as a free-form string: "passed", "failing" or "stopped". A typo in a caller or a test compiles fine and only shows up as a wrong icon or a confusing failure. The state should be a fixed set of values that the compiler checks, and tests should compare against those values.

Today TFormMenu keeps a QString m_trayState and returns it from trayState(). The tests compare it with QStringLiteral("stopped") and QStringLiteral("failing"). That string couples the tray icon choice, the window and the tests through spelling alone. Since I am moving the tray out of the window into its own object driven by engine::ServiceHealth, the state belongs in the engine as an enum, engine::TrayState, with Passed, Failing and Stopped. trayState() on the window then returns that enum, probably by asking the health object instead of caching a string. I am not keeping a string accessor for the tests, because that would reintroduce the mapping I want to remove.

In this test file the only work is swapping the string literals for TrayState::Stopped and TrayState::Failing. The assertions stay where they are: the window reports Stopped at startup, Failing after a Run Now fails, and Stopped again after ActionStop. QCOMPARE needs the enum to be comparable. If it fails, a readable printout would help, which probably means declaring the enum to Qt or giving the test a toString for it. I still need to check that.